Test runs that pin the clock with the faketime wrapper sometimes refuse to start. This happens after a killed run, such as a served php -S, leaves a semaphore behind and a later run gets the same process id. The PHP version test and the other PHP tests should run reliably on a fixed clock that keeps ticking forward, with no leftover state.

The PHP version test starts a command through `TZ=UTC faketime '<Uhr>' env PHP=… node cli` and builds that prefix by hand. The faketime wrapper names a semaphore after its process id and leaves it behind when the process is killed. A later wrapper that gets the same id then refuses to start, so these tests fail at random. The shared helper `mitUhr` is changing to preload libfaketime directly through LD_PRELOAD and FAKETIME, with no wrapper. It gains a flag: with "@" the clock runs on from the given instant instead of standing still.

I want this test to use `mitUhr(Uhr, true)` and not keep its own faketime string. The plain faketime call it has now probably also lets the clock run, so the flag should keep that behaviour. `mitUhr` already ends with a space, so `env` follows it directly. The test should still check that stderr carries no unexpected output and that the drawn values match Debian's PHP for every version.